Saves of config.ini are supposed to be held back during a burst of changes, so that the file is written at most once a second. That breaks as soon as anything else reads config.ini between the changes. One case is the display-network handler, which looks up the download server when it starts. Another is any separate settings object opened on the same file. Either one can push the held-back settings to disk in the middle of a window. I want a burst to write config.ini once a second, whoever reads the settings in between, because extra writes wear the storage.

Today the store keeps a QSettings on config.ini, and the held-back saves take over its write-back. An event filter drops the update request that QSettings posts to itself after each change. The file should then reach the disk only through the coalescer's Save, which calls sync(). But DownloadServer::configured() builds its own QSettings on the same path whenever a ProtocolHandler is constructed. As I understand Qt, settings objects on one file share an in-memory cache of the unsynced changes. Syncing or destroying any of them can therefore write the store's pending keys. The filter only watches the store's own object, so it cannot stop a stranger from flushing. The same goes for a test, a tool, or any future code that opens config.ini.

Blocking every reader one by one is fragile. Routing the download-server lookup through the store fixes that caller but leaves the general hole open. So I want the store's content for config.ini kept somewhere no other QSettings can flush. I plan a small SettingsFile that owns the values and writes them only when save() is called. writeSettings() then checks save() and syncInPlace() on its fileName(), and takeOverWriteBack() and the eventFilter() override leave SaveCoalescer entirely. The Save comment should say instead that whatever holds a file's content must write nothing on its own. The factory-reset note in writeSetting() also changes. Once the coalescer is retired, nothing writes behind our back any more, so the old worry about a write-through on destruction is gone. Reads simply answer what is on disk.

The download server still needs reading. I'll add DataStore::GetDownloadServer(), which returns the "Download Server" value the store already holds. DownloadServer::configured() then takes that string and only trims, defaults and validates it, and ProtocolHandler passes in store->GetDownloadServer(). This costs a behaviour change: the server is now what the store loaded at start, not what is on disk at the moment the handler starts. The existing download-server test writes config.ini first. So it has to drop its handler and store, write the file, build a new DataStore, and clear the log before comparing, or else the store's own start warnings would count. Anything else that opened config.ini through QSettings, and the fuzz target that starts a store, probably needs a look too.

One detail I can't settle by assumption is the sharing itself. SettingsFile has to avoid any cache a second QSettings on the same path would see. Otherwise a reader could still flush it, or read stale data.

For the test, the burst test gets a reader column. The plain rows share a helper with the quit test, which never needs readers. Two more rows run a reader after each change: one builds a ProtocolHandler on the store, the other opens a QSettings on the sandbox's config.ini and reads the lighting level. The burst test already counts inode changes per file each step. With a reader between the changes, config.ini still has to change once a second and not after every command.